Two gaps in the plan editor. First, when "Stunde verschieben" finds no slot the hour could move to, the editor enters move mode with nothing framed and says nothing, so the planner cannot tell whether the command worked. It should say at once that there is no free place. Second, the session has to know whether there are unsaved changes. Edits, undos and redos to the plan should count as plan changes. When they touch locks, which are master data, they should count as master-data changes too.

Today Move collects candidate slots in state_.Candidates. It does this on two paths: one for units fitted via UnitFits, one scanning every day and hour including hour 0. Both return {Ergebnis::ModusAn, false} with no feedback. A list can be empty, or hold only hour-0 slots when the week has no 0th hour. In either case the grid frames nothing and the planner sees a silent, empty move mode. I'll route both returns through one new helper, MoveFramed. It checks whether any candidate's HourOf is at least the first shown row: 0 when plan_.Nullte is set, otherwise 1. If none is, it shows texte::KeinFreierPlatz with title Hinweis. Move mode stays on either way, so a click on a target can still report the conflict. Checking only for an empty list would miss the hidden hour-0 case.

For unsaved changes, the session compares change counters (Aenderungen.Bump and Value) against the saved state. The right place to count plan edits is FinishEdit, which every committed edit passes through. I don't want to count at the point where the plan is modified, because framing candidates tries hours out and puts them back. That would make a cancelled Move or Swap look like a change. An edit with Locks also bumps stamm_. Undo and Redo bump the same way. They must ask history_ (UndoLocks, RedoLocks) whether the step involves locks before calling Undo or Redo, since the step moves afterwards.

Tests should pin down several things. A class whose other slots are all locked gets the note once and stays in move mode. Freeing a slot gives a framed candidate and no second note. Lock toggles plus undo and redo count four on both counters, while a refused lock counts nothing. Move-then-escape leaves the counter at zero, and a real move plus undo bumps only the plan.